The graph's "Wind Drift" y-axis choice and its axis title always assume a 10 mph crosswind. A shooter whose wind unit is km/h or m/s sees "10mph" in the choice, or a bare "Wind Drift / cm" title, and cannot tell what wind the drift is computed for in his own unit. The choice and the axis title should state that wind in the shooter's wind unit, for example "Wind Drift 16.1 km/h" or "Wind Drift 4.47 m/s". The title should still add the drift's length unit. Shooters on classic units should see exactly what they see today.

Today yAxisTitle(yAxis, units) looks only at the axis quantity. When that quantity is stored, meaning the classic unit, it falls back to the plain title. Otherwise it appends " / " and the unit symbol. Drift is Length, so the wind never enters the title. The choice text itself uses a fixed "10mph" caption. I want one place that produces the drift choice, so the combo box and the axis title cannot disagree. The 10 mph figure becomes a named constant, and I convert it with units.shown(WindSpeed, ...).

The wind is shown to three figures: one decimal at 10 or more ("16.1"), two below ("4.47"). That is enough precision without noise. When the wind unit is stored, the choice stays "Wind Drift 10mph", so classic users see no change. A mixed case needs care: the wind is not mph but length is still inches. The title should then name the wind and the classic length unit together. So the drift branch returns the choice plus " / Inches" when length is stored, and the length symbol otherwise. When both units are classic, the old yAxisTitle(yAxis) fallback must still apply. Out-of-range yAxis still maps to 3, which is the drift.

The header needs the declaration and the constant. Whatever fills the y-axis combo probably has to call windDriftChoice too; that still needs checking. Tests should cover four cases: classic units give the old strings; km/h gives "Wind Drift 16.1 km/h"; m/s gives "4.47 m/s"; and non-mph wind with inches length gives the " / Inches" suffix. The other three axes should be unchanged.